A user control that sets a property before its surface is created dereferences a null site and crashes. Its Show event also fires only the first time its host is shown, and a control cannot defer work such as registering an OLE drop target until the host's first paint. Fix all three.

Today the header hands out Site() as a reference built from site_, and PropertyChanged forwards to site_ without checking it. site_ is only set by CreateSurface, so a property set earlier, for example from a constructor or from InitProperties ordering, dereferences null. I'm making Site() return a pointer that is null until CreateSurface, and having PropertyChanged do nothing while it is null. A property set before that point then tells nobody, which is acceptable because there is no host to tell yet. Callers like FileBrowser::UserControl_Show need to check for null before using the site.

The form now posts a message after the first full paint, children included. Its handler walks the children and calls OnHostPainted. UserControl needs to override that and pass it on to its own constituents, so a nested text box can register its drop target then. I walk a copy of children(), because a handler may remove a child while the walk is running. Tests should pin down three things: the drop target is registered only after the first paint, Show is raised again when a hidden host is reshown, and an early property set does not crash.